Nothing in the file-writing passes checks the lines the writers post to the run log. For a density scan, the RnB, RPk/RPr, Sk and S writers should each post their lines in pass order, and each line should be followed by one step of the progress bar. Today a writer could drop a line, reorder it, or stop advancing the progress bar, and no test would notice.

The scan-file tests already pin the run log of the RPz pass, including which of its lines take a progress step. The writers of the other files have no such test. Each writer posts ProgramFlow lines such as "doing RnB file...", ".creating RPr file" and ".writing results to RPk file". Those lines are meant to be followed at once by a CountUp. I want one test that runs a two-point density scan (dno 1e12, nox 2e12) with RPk, Skj, RPr, RnB and Snj set. It should then check, from the recorder's events, both the order of these lines and the step that follows each one.

Other ProgramFlow lines come from the engine and would make the test brittle, so I filter the events down to the texts in my expected list. For each match I assert that the next event exists and is a CountUp, and I put the line's text in the failure message so the offending line is named. The per-point lines for RPk and RPr have to appear twice, once for each density. The Sk and S lines come from the single calculation after the scan. Comparing the whole filtered sequence with the expected vector catches a missing line, a duplicate and a change of order all at once.